When the state folder cannot be written, the app cannot remember which disk a root usually lives on. A root with no remembered disk then passes the usual-disk check without any warning. A bare mount point whose disk is unplugged is accepted as if it were the real disk. Failing to write the remembered disks also goes unreported. Such a root should be flagged and the user asked before scanning. A failed write should show up as an error.

Today `checkRoot` calls `KnownRoots::recalled` once for each root. It compares the result with `fileSystemOf` and only flags `NotOnUsualDisk` when a usual place was found. `rememberRootPlaces` calls `KnownRoots::remember` and ignores its result, so an unwritable store fails silently. Each later scan then finds nothing recalled and trusts whatever is mounted there. My fix is to have `remember` return an errno and to read the store once per scan into a `KnownRoots::Store`. The store can report `unwritable()` alongside `recalled()`. `checkRoot` takes that store. A root with nothing recalled while the store is unwritable becomes a new `NotChecked` problem that carries the errno. `NotChecked` is askable, like `NotOnUsualDisk`, and gets its own `ErrorKind`. I prefer reading the store once over calling a free `recalled` per root, because the writability probe should not repeat for every root.

This test file only needs its calls to the old free `recalled` switched to `KnownRoots::Store::read().recalled(...)`. I also sharpen the comment on the step-by-step log to note that each toggle is read only as its stage begins. A test still worth adding probably makes the state folder unwritable and checks two things: that a root is reported `NotChecked` with the ask prompt, and that the sync run reports a roots-not-remembered failure.